The large task-list benchmark for fetchd alternates a page of 50 with a listing of every task. That interleaving is not how the web page asks for pages, and each full listing leaves its large freed reply for the allocator to hand to the next request. The page figures should come from pages asked one after another, with full listings measured afterwards.

In large_list, each round runs two requests, with `all = (which + i) % 2 == 0`. The page request and the every-task request therefore alternate, and the every-task one goes first on even rounds. On even rounds a page reply follows a full listing, so whatever the full listing left behind in the allocator (its freed reply, which is large) shapes what the page request sees. The page timings, and probably the memory figures taken in the loop, mix the two workloads. That matters more now that the snapshot filter gets only a task's state: a page touches little beyond the tasks it lists, and the benchmark should show that cost on its own terms.

I am swapping the loops so the outer one picks the kind of request: all pages for every round, then all full listings. This matches a user paging through the list. I am not splitting it into separate benchmark functions, because one function keeps the same running fetchd, task file and reporting. The comment above large_list has to say pages first, then every task, and a short comment in the loop should record why the order matters. The same number of requests of each kind still runs, including when the smallest size sets rounds to 2. The page and full-listing byte counts and timing vectors are still filled per kind.